The usage errors from the row-erase diagnose command are plain English string literals. One covers a bad --clock value and the other a code-protected chip. Unlike messages that go through the project's translation support, they cannot be localised. Users running the tool in another language should see these errors in their language, with the offending clock value still shown.

Today runDiagnoseRowErase throws UsageError in two places with hard-coded English text. One builds the --clock message by concatenating o.diagnoseClock into the literal. The other is a two-part literal explaining that a code-protected chip's rows read 0000h. Neither string passes through any translation lookup, so a translator never sees them. Concatenation also splits the --clock message into fragments that can't be reordered for another language's grammar. I'll include common/translation.h and wrap both messages in Tr. The clock one becomes a single template with a {1} placeholder filled from o.diagnoseClock, so translators see the whole sentence.

The code-protection message keeps its adjacent-literal split. That is still one compile-time string, which probably matters if the catalogue keys on the exact source text. The English output should stay the same. A test should pin down that an invalid --clock value such as "foo" yields exactly "--clock 'foo': expected held or short". It should also check that the protected-chip error text is unchanged when no translation is active. I still need to check how Tr handles placeholders that aren't supplied.